After switching cameras in the custom video recorder, the recorded video should come out the same way the preview shows it. That means the same orientation, with mirroring only when the front camera is actually in use. Today orientation is reset from the session queue after the switch. The flip direction, the mirroring choice and the recording background task are also written out separately here and in the main recorder, so the two recorders can drift apart. Both recorders should behave the same when switching cameras and when starting a recording, including when the session refuses the new camera.

In `changeCamera`, the custom recorder works out `toFront` as "current position is not Front" and builds the new input from that. It swaps inputs inside a configuration block and puts the old input back if `canAddInput` refuses. It then mirrors the data-output connection by reading `videoDeviceInput_`'s position. After `commitConfiguration` it calls `resetVideoOrientation()`, still on the session queue. `startRecordingOnQueue` builds its own weak-self expiry closure around `beginBackgroundTask`. `PelmarRecorder` has near copies of all of this, so each fix has to be made twice.

I am moving the decisions into the shared capture-setup code, which neither recorder includes yet. `cameraSwitchFrom` returns the target position and whether it should be mirrored. `copyPreviewOrientation` gives the output connection the preview layer's orientation. `beginRecordingBackgroundTask` takes only a name. The preview view is a main-thread object, so the orientation copy runs through `onMain`, capturing the output rather than the recorder. Re-deriving orientation on the session queue is probably what lets the output disagree with the preview; I want the preview to be the one source.

Mirroring is set only when the new input was added. On refusal the old input goes back, and so does its existing mirroring, so nothing on that connection should change. One behaviour change needs care. The old rule sent any non-Front position, including an unspecified one, to the front camera. The new helper sends only Back to the front camera and everything else to the back. I will check that createDevice copes with both choices. The old background closure ended the task on expiry through a weak self. I still need to check how the shared helper handles expiry, so that the task ID stored in `backgroundRecordingID_` is not left dangling.

`PelmarRecorder` gets the same treatment: the same helpers, and `cameraDevice` derived from `target.position`. Tests should pin these points. Back switches to Front with mirroring, and Front switches to Back without it. A refused input keeps the old input and leaves mirroring untouched. The output connection ends up with the preview layer's orientation after a switch. Starting a recording on a multitasking device stores a background task ID in both recorders.